DepthProcessor::setBlockValues has grown into one long function that derives every block amount and then sets the direct path, air absorption, reflections, diffuse field, levels and side delay inline. It is hard to read and to change safely. Split it into readable parts with the same behaviour. Also drop the accessors that expose the internal early-reflection and diffuse-field stages, and give EarlyReflections' per-block setter a name consistent with the other stages.

Right now setBlockValues computes D, R, S, P, E, L, B, A, G, T and K from the controls, each but K scaled by its section's switch. It then computes the depth-coupled A2, E2, L2, G2, S2 and R2 and writes every stage's values in one body. I want the amounts worked out once, in a private nested struct that only the .cpp defines. It gets forward-declared in the header so the private helpers setDirectPath, setAirAbsorption, setLevelsAndWeights and setSideDelay can take it by const reference. Passing a dozen floats to each helper, or storing the amounts as members, would be worse. The early check that compares the controls with memcmp and returns early stays as it is.

The getters getEarlyReflections and getDiffuseField come out of the public interface. Anything still calling them, probably tests, needs a look. EarlyReflections::setDepthAmount becomes setBlockValues, so prepare and its tests need the new name. Tests should pin down that the output is identical to before across control settings, including sections switched off, where tone sits at 0.5.